The plain copies of a document that we write into the application support folder, for previews and file representations, are written through an atomic save. They are not flushed to durable storage, so a crash or power loss right after writing could leave a bad or empty copy. The print code already writes durably. These copies should get the same guarantee, using one shared mechanism rather than a separate local one.

Right now this file has its own helper, writeWhole, which opens a QSaveFile, writes the bytes and commits. That keeps readers from seeing a half-written file, because the rename is atomic. It does not force the data to disk before the rename or afterwards. The print module already has a durable write routine, writeFileDurably, under print/. Pulling print code into the document model would be the wrong direction for the dependency. So I'm moving that header to platform/system/durablewrite.h and updating its implementation and the print users, printfonts and the other print source, to include it from there. I'm not copying the logic into this file. With the move done, writeWhole and the QSaveFile include go, and both call sites use writeFileDurably.

The two callers treat failure differently, and I keep that as it is. previewItemURL ignores the result and returns the path anyway, so I cast the result to void to show the discard is on purpose. fileRepresentationPath still returns early, skipping the tagging step that follows, when the bytes are missing or the write fails, and it never rewrites a copy that already exists. A test should check that the copy on disk matches fileData() byte for byte. It should also check that a write to an unwritable folder fails without leaving a partial file, and that the print paths still build and behave the same after the include move.